The chart widget sources and their tests do not follow the layout the rest of the code is meant to use. Lines are wrapped at a narrow column even where one line would read better. Trailing comments sit one space after the code. Case labels are flush with their switch, and short cases are spread over several lines. The chart file also ends in a stray blank line. Please bring these files to the agreed style, changing only whitespace and line breaks, so that later diffs show only real edits and the formatter stops reflowing untouched code.

Today the chart code is wrapped at a narrow column. In PixelToValue, the default point for a Pixel.x() of -1 is split over two lines. Both ternaries that compute X and Y are broken before their else branch. The ClampView signature wraps its last parameter. Trailing comments use a single space, as on the break in FindPointAt and on the closing namespace brace. The file ends with an empty line after HintAt. The other chart sources share the same habits. Pan builds its Origin on two lines, and the painting code splits drawText and setClipRect calls. The switch statements in keyPressEvent and mouseReleaseEvent put case labels at the switch's own indent.

The cause is that the files were formatted under narrower settings than the ones the project now wants. I don't want to hand-edit only the lines I notice. The fix is to run the formatter with the project settings over every chart file and the chart tests in one pass. Under those settings the long statements collapse onto single lines and trailing comments get two spaces. Case labels are indented inside the switch, and the trivial mouse-button cases become one-liners. Table-like initializers such as the Cases array in the test get their columns aligned. Doing it all at once keeps the churn in a single place instead of leaking into later functional edits.

Nothing about behaviour may move. Every token stays the same and in the same order, including the clamp in AddScale, the Tick + Step == Tick guard, the fall-through from the keypad checks to QWidget::keyPressEvent, and the comments' wording. I will scan the reflowed switches closely, since re-indenting a case body is where a misplaced brace or return would hide. The existing tests are the check here. The range, zoom, MoveView and clamped-width tests should pass unchanged, and a whitespace-insensitive comparison of each file should come back empty.